The row and column tail routines report "can't do final rotation" and similar faults in two places: the snake solver and the free-function solver. Each builds the message text by hand. Both should produce the same error text from one shared place, so the wording cannot drift apart.

Right now SnakeSolver::SolveFirstRow2 and SolveFirstCol2 write "\nError in function SolveFirstRow2() (n=" plus n plus ") : can't do final rotation..." straight to Out(). The free-function variants build the same text through a local ReportTail helper. They also use a local Holds helper to read cells, while SnakeSolver has its own TileAt. The logic is duplicated, and the message format lives in two copies. I'll move TileAt and a ReportTailFault(function, problem) method up into the Solver base. Both solvers inherit it, so the local helpers and the SnakeSolver copy can go. A shared method is better than keeping a namespace-local function because SnakeSolver cannot reach that function.

In this file only the two final-rotation error paths change, to call ReportTailFault with the function name and problem. TileAt keeps the same bounds behaviour as the snake version, returning -1 off the board. That means the snake calls to TileAt(1, n - 2) and TileAt(2, 1) behave as before. The free functions' Holds returned false off the board. Comparing -1 against the tile values those checks use should give the same answers, but that is worth a check. A test should pin down the exact error text for each solver when the final rotation is impossible.